Three generated images look wrong in use. The yellow triangle in the product logo blends into the yellow panel behind it on the start screen, so part of the logo seems to vanish. The maker logo's "Tot Workshop" text has a fixed size, so with some build-machine fonts it can run to the right edge of the picture and lose its end. The 16 and 32 pixel app icons are the large icon scaled down and come out blurry. The logo should stand out from its panel, the maker name should always fit with a margin, and the small icons should be sharp.

These images are all painted in code. productLogo draws a blue rectangle, a triangle filled with kYellow, and a red circle. makerLogo draws a grey mark and then "Tot Workshop" in bold DejaVu Sans at pixel size 19, left-aligned in a box that starts at x 44 and is 145 wide. writeIcons paints every icon size by scaling the 256-unit paintIcon drawing by size/256, whether the target is large or tiny.

Each problem has a simple cause. The triangle's yellow is the same colour as the start screen's panel, so the fix is a different fill. kGreen is already defined, so I use it and leave a comment saying why it is not yellow, so nobody changes it back. For the name, the font size is fixed but the font is not: if DejaVu Sans is missing, Qt substitutes another font, which may be wider. The box also reaches x 189, which is probably at or past the image's right edge, so nothing keeps the text off that edge. For the icons, scaling a 256-unit drawing to 16 or 32 pixels puts edges between pixels, and antialiasing turns them into blended colours.

For the name I keep 19 as the normal size and step down one pixel at a time until QFontMetricsF::horizontalAdvance fits a box 141 wide starting at 44. The loop stops before reaching 8, so the smallest size it can set is 9. I could hard-code a smaller size, but that would shrink the text for everyone and still not guarantee a fit with an unknown font. The box and the string become named locals, so the measuring and the drawing use the same values, and the narrower box leaves a margin at the right.

For the small icons, tuning the scaled drawing is not enough; it needs a separate design. paintSmallIcon draws on a 16-unit grid where unit is size/16: a rounded orange square, a yellow circle with a black outline, and a blue square, with every coordinate a whole multiple of unit. A one-pixel pen (odd width) is only sharp when its centre sits in the middle of a pixel, so I shift by half a pixel when unit is odd. Antialiasing stays on for the rounded corners and the circle but is turned off for the blue rectangle, which is all straight edges. writeIcons chooses this path when size is at most kSmallIconSize (32); larger sizes keep the scaled paintIcon.

There are edge cases. unit uses integer division, so a size below 32 that is not a multiple of 16 would get a smaller grid that does not fill the canvas, and a size below 16 would give a unit of 0. I need to check that the size list in writeIcons holds only 16 and 32 at or below the threshold. The SVG icon and the large PNGs are untouched.

A test should check these results directly. The logo loaded at device pixel ratio 1 should be 112 wide, and the pixel at (56, 80), inside the triangle, should not be pure yellow. The last three columns of the maker image should be fully transparent. In the generated 16 and 32 pixel icons, opaque pixels that are not one of the four inks (orange, yellow, blue, black) should number at most size*size/6. This tolerates antialiased curves while still catching a blurred scale-down.